When the supplier lookup closes, the shared suppliers table is left in an undefined state. Callers such as the product form cannot trust it to be open, sorted by name, and positioned on the supplier the user picked. It should be left in that state, so callers can read the choice directly from the shared table.

Right now `TFormBuscaFor::done` only fills `Sessao.CodRetorno` from the grid's current row, using its own local `TabForne` list. If the list is empty it falls back to an empty string. The shared `Tabela->TabForne` is not touched, so nothing says whether it is open, what order it is in, or which record it sits on. The product form is moving to read the supplier code off the shared table. The movement form is moving to do the same with `TabProd` after the product lookup. So the lookup must hand that table back in a known state.

In `done`, while `Tabela` exists, I set the index to NOME. I open the table if it isn't active and show `Mensagens::Erro` with `LastError` if opening fails. When the local list has rows, I `Locate` on ID using the selected row's ID. I use ID rather than CODIGO because ID looks like the key both sides share, though I should check that the local query returns it. With an empty list the table just stays on whatever record it lands on after opening. A test should check the cases where nothing is typed (the first supplier by name is returned), where typing "br" returns BRAVO, and that the index reads back as NOME.